The UTF-8 text rules sit under the POSIX platform code, yet they are not POSIX-specific. Portable tests use them, and so does a Win32 test that compares against the UTF-8 build. They should live with the portable text code so that code on every platform can use them without reaching into the POSIX platform layer.

Today the tests for the saved-file caption and the save-dialog memory build their rules as platform::posix::Utf8TextRules, included from platform/posix/utf8_text_rules.h. The same holds across many other tests: ini mapping, listing encoding, the row composer, the date-time format, the CLI texts, the progress line, the file lists. Even the Win32 Shift-JIS test pulls in the POSIX header just to get UTF-8 rules. The class only describes how UTF-8 bytes split into characters. Nothing in it needs POSIX, so its home is misleading.

I am moving it into a portable text namespace, so callers use text::Utf8TextRules from text/utf8_text_rules.h. In this file that means swapping the include, kept in sorted order after support/shift_jis_text_rules.h, and changing the two places that build the rules. The behaviour stays the same, so the existing expectations, such as "/old/run" as the start directory, should still pass unchanged.

Other things still need a look. Production code probably still refers to the old name, for example PosixFileSystem, which takes the rules. The build files must also list the source in its new place, and the Win32 build must compile it there.